Opening a file whose lines end in LF (Unix) or in a lone CR (old Mac) and saving it writes every line back with CR LF. Every line of the file then changes on disk, even when the user edited only one. This spoils version-control diffs and annoys people who share files across systems.

A file should be saved with the line ends it was read with. A file whose lines mix kinds of line end should follow its first one. A new page, or a text with no line break at all, should keep being written with CR LF. This must hold in every encoding the editor reads, UTF-16 included.

Today `DecodeText` returns a `TTextFile` that carries only the decoded text, the encoding and whether there was a byte order mark. The page text then goes through `NormalizeLineBreaks`, and `PageFileBytes(pageText, encoding, byteOrderMark, false)` builds the bytes to write. That function has no parameter for the line end, so the original one is probably lost at decode and replaced by CR LF on save. The round-trip test only passes today because every sample it uses already ends its lines with CR LF.

The fix is to record the line break when the file is decoded and hand it back when the file is written. `TTextFile` gets a `lineBreak` field, and `PageFileBytes` takes it as an extra argument. I want to detect it on the decoded `QString` and not on the raw bytes. In UTF-16 a newline is two bytes with a zero in them, so scanning bytes would need a separate path for each encoding. Scanning the decoded text works the same for all of them.

I could pick the most common kind of break, but I'll let the first break decide. It is simpler, it gives the same answer every time, and it doesn't need a pass over a file of up to 32 MB. The scan has a few edge cases. A CR followed by LF counts as CR LF. A CR with nothing after it, at the very end of the text, still counts as CR and must not read past the end. A text with no break at all, including an empty one, gets CR LF, which matches what a new page gets. Mixed files such as "a\r\nb\nc" and "a\nb\r\n" are settled by whichever break comes first.

Every caller of `PageFileBytes` has to pass the line break along. The bytes round-trip test in the other suite gets Unix, old-Mac and UTF-16BE Unix samples, which check that a file comes back byte for byte. Callers that save a brand-new page should pass CR LF. Where the save path keeps a page's encoding and byte order mark between loads, it probably needs to keep the line break next to them too. That still needs a look.

In this test file I add `lineBreak_data` and `lineBreak`. They pin down CR LF, LF and CR when each comes first, CR at the very end, a single line and empty input both giving CR LF, and a UTF-16LE sample with LF. That last one shows detection happens after decoding. I also let the formatter tidy the file: the `sys/stat.h` include moves after the Qt includes, and `sourceFilesRefused_data` and `byteOrderMarkKept` are rewrapped with no change in what they do.